The export-list test for libtolvaris.so checks every dynamic symbol except the JNI ones. It drops anything starting with "Java_" before comparing, so a JNI entry point could vanish, be renamed, or an extra one could appear, and the test would still pass. The Java class com.morvane.keystrand.JniWrapper depends on exactly its declared natives being present. The test should hold the JNI exports to the same rule as the other families: every native the Java class declares is exported under its mangled name, and nothing else is.

Today ExactlyTheInterfaceNames builds the expected set from kBcmFamily, kUnprefixedFamily and kCommandInterface. It then collects the exported names from ExportedNames(kLibrary) and skips any name with the "Java_" prefix. The header comment says the JNI entry points are left to their own tests. That leaves a gap: nothing in this test pins the JNI surface down, so a lost or stray Java_ export goes unnoticed.

My plan is to list the natives of com.morvane.keystrand.JniWrapper by their short Java names in one set. Each one gets the fixed prefix "Java_com_morvane_keystrand_JniWrapper_" when it goes into the expected set, and the filter on the exported side goes away. I keep the short names rather than the full mangled strings so the list reads like the Java declarations and is easier to check against them. The prefix lives in one constant. Because the comparison now covers the whole export list, a JNI symbol from any other class would also fail the test, which is what an exact interface check should do.

RunModule appears in both the command interface and the JNI list. That is fine, because the prefixed name is a different symbol. Holding the list in a std::set would quietly absorb a duplicate entry. So I assert that the set holds 31 names, which also catches an accidental deletion from the list itself.

The header comment has to change so it lists the JNI entry points among the interface. The rest of the test stays as it is: each expected name must be exported exactly once, and anything exported that is not expected is reported. Whether the Java side really declares exactly these 31 natives still needs a look against JniWrapper.java, and so does the build's version script or export map, so that the new expectation matches what is actually exported.